Room tests cannot easily build a room whose picture is made of encoded strips. They can build one with depth planes and a transparency mask too, but each test has to assemble the "SMAP", "ZP0n" and "TMSK" children by hand and keep the "RMIH" plane count in step. Room and object picture drawing needs tests that build such pictures in one call, for whole rooms and for object states alike.

Today RoomBuilder offers Picture, which takes the raw children of "IM00" and defaults to a one-colour "BMAP", and DepthPlanes, which sets the "RMIH" count on its own. A test that wants a strip picture has to call the strip encoders itself. It has to number each "ZP0n" block and remember to set DepthPlanes to match. If the count drifts from the planes, the room is inconsistent. The same children also go into objects' state images, so the helper should be a free function, StripPictureBlocks, that both can use, and RoomBuilder::StripPicture should wrap it. StripPicture sets DepthPlanes from planes.size() and then hands the blocks to Picture, so the count cannot drift.

Plane n is built from entry n - 1, so numbering starts at ZP01. "TMSK" is added only when its strip list is non-empty. With no planes, DepthPlanes(0) is set. The new picture test should check screen and background pixels across several strip codecs, plane bytes read through the z-plane buffer, and object pictures. While looking at plane lookup, I also see PlaneAt asking GetGlobAddr for kZPlaneBuffer as the glob type, not kGlobBuffer. That needs fixing so plane reads find the buffer.